The event type cannot describe everything that native input delivers. Toolkit events can be built for mouse presses, releases, drags, moves, enters, exits and keys. There is no way to represent a scroll-wheel turn, or to say that a press was the second of a double click. The toolkit is starting to take real input from SDL, and scroll views and double-click handling need this information. Events should be able to carry a click count on mouse presses, and a horizontal and vertical scroll amount at a point, so that windows can deliver them to the right view.

Right now Event has factories for mouse and key events. A mouse event holds a type, a location in the window, modifier flags and an optional window, and nothing else. EventType stops at KeyUp. A new translator turns SDL events into toolkit events, and Window::sendEvent needs to hand wheel turns to the hit-tested view's scrollWheel. Both need a ScrollWheel type and somewhere to keep the deltas, and the translator also needs to report SDL's click count.

I'll add ScrollWheel to EventType and give mouseEvent a trailing clickCount parameter that defaults to 1. With the default, existing callers such as the driver's click, and mouseMove, keep compiling unchanged, and a plain press still reads as a single click. I'm adding a separate scrollEvent factory rather than overloading mouseEvent with delta arguments. A scroll is not a press, so it builds on mouseEvent with a click count of 0 and then sets deltaX and deltaY. The sign convention also needs writing down where people will see it: positive means right and up, and the units are lines. The member defaults are a click count of 0 and deltas of 0, so key events report no clicks and no scroll. Events built through withTrackingArea probably copy the whole event, so they keep these fields as well.

Wheel dispatch goes into Window::sendEvent under the new case, and Application::sendEvent routes events to windows. Those already cover the remaining work. Tests should check three things. mouseEvent's click count defaults to 1 and passes through when given, for example 2. scrollEvent sets the type, location, deltas and a click count of 0. A wheel event sent to a window reaches the view under the point.